When an LPD reception fails and its failure cannot be written to Queue/Final (a full disk, for instance), the job is left described as failed under its <job>.Con name in Queue/Lpd. The conversion step can then pick it up as if it were a received job. A failure that cannot be written should fail only that one reception. If the sender was never told the job is ours, nothing should be left behind. If the sender was told, the received files should stay for the start-up recovery.

A stop in the middle of moving a failed job to Queue/Final must also be finished on restart, not taken for a job to describe again.

Today EndJob in TLpdSocket assumes the job's control file always exists once the job is described. When the job failed it appends the failure line to the log at Job->ConPath. It always calls StoreDbRecord, and it hands the job to LpdJobEnd for the mail report. In the old ReplaceControlFile, a failed job's control file went to <job>.Con beside the received data, written synced. The received data were deleted whether that write succeeded or failed. If the write into Queue/Final was impossible, the description was left as a control file in Queue/Lpd, which is the folder the conversion reads.

In the description code, failed jobs now get their own path, EndFailedJob. It writes the failure control file straight into Queue/Final, synced, and moves the rest after it. The job then reports ControlWritten() and Dropped(). Dropped is true when the failure could not be written and the reception had never been acknowledged, so its files are gone and its number is free. EndJob has to respect both. With no control file written there is no log to append to and no database record to store, because the database holds the jobs the control files hold. There is also nothing to mail about, so LpdJobEnd is skipped on that path. A dropped job's name goes back through ReleaseJobName, so the number is not lost for nothing. The event message is still sent, and it still reflects Failed.

Whether the sender was told decides how hard the failure file is synced and whether files are kept. So every path that describes a job already sitting on disk has to set Connection.Acknowledged = true. KeepUnreadableJob handles a job found complete but unreadable. The recovery branch describes a job "received whole before the engine stopped". Both come from data we already accepted. Letting them default to unacknowledged would drop data the sender believes was delivered.

Because the failure file now lands in Queue/Final before the other files follow, a stop can leave that job split. Its .Con is in Final, while .lpr, .Tmp, .Rcv and others are still in Queue/Lpd. RecoverReceivedJobs would otherwise see received data without a usable control file and describe the job again, under a number that is already used in Final. I therefore check for Queue/Final/<job>.Con right after the usable-control-file check, and finish the move in a new FinishFailedMove. That function skips write leftovers (via JobFiles::IsWriteLeftover) and any .Con. It deletes .Tmp and .Rcv, which are the received control data and receipt the failed job no longer needs, and it moves everything else to Final. A file that cannot be moved gets a warning rather than aborting the recovery of other jobs. One information line records that the move was completed.

An alternative would be to keep writing the failure beside the data in Queue/Lpd under another extension. But the final folder is where failed jobs belong, and writing there first gives the recovery a single clear signal. Another option is to fail the whole engine when Final is unwritable, as the old test expected through the engine-error callback. That seems wrong for what is really a per-job disk condition.

Tests should cover three cases with Queue/Final replaced by a file: a refused reception, an acknowledged job taken up again, and a complete job whose description fails. In each case nothing is written and no <job>.Con appears in Queue/Lpd. Dropped equals not-acknowledged, and .Tmp, .lpr and .Rcv survive exactly when the job was acknowledged. A further recovery test is probably worth adding. It would place a .Con in Final with leftovers in Queue/Lpd and check that the leftovers are moved or deleted rather than described again.